The segment check lists of Set1 and Set2 sit in the "Segm. (on/off)" group of the main window, but they are measurement controls, as much as the set radios that govern them. Today the main window builds them, owns them and seeds their start state. They should belong with the run strip's measurement controls and be placed under "Segm." like the other strips, with the same look and behaviour as now.

Right now MainWindow::BuildRightPanel creates CheckListBox1 and CheckListBox2 straight into segLayout. ApplyButtonsAndLabels gives each list a single unchecked, checkable "all" item, disables both and hides Set2's. MeasurementWindow binds them through MainWindowControls, and MainChart::ConnectSegmentLists enables and shows them from the main window's "Segm." box and the run strip's set1Radio. So the lists' owner and their driver are split between two objects. The code already has a pattern for this in MainArea and PlaceArea, which the run strip, chart panel and peak lists use. I'll add a SegmentLists area that points at segLayout at index 0 and have RunStrip build the lists. The lists live in that group, apart from the strip's widget, so they can't just be children of strip_. Instead RunStrip returns both through SegmentLists(), and PlaceStrips places each into the area.

That placement matters for ownership. Once placed, the main window's layout owns the lists, so RunStrip keeps them in QPointers and its destructor deletes only the ones still alive, just as it already handles strip_. The start state moves into ApplyStartState. Callers switch to RunStripControls: MeasurementWindow's BindCheckList, and MainChart's follow lambda. The fields leave MainWindowControls. PlaceArea's handling of two widgets into one area at index 0 needs a check, so that Set1's list ends up above Set2's, right after "Segm.". A test should pin down that placement order, the "all" start state with Set2's list hidden, visibility following the set radios, and that destroying a RunStrip that was never placed frees the lists without a double delete once they are placed.